Outgoing messages are checked only for length. Their text fields (content, file name, file address, file type and the like) can carry control characters, and the server accepts and stores them. Such characters should be rejected. Line breaks should still be allowed in a message's body, because users write multi-line messages, but not in single-line fields such as the file name.

Today `checkText` in `Messages::validate` only compares an optional field's size against its maximum and throws `FieldTooLong` when it is exceeded. It never looks at what the characters are. So content, `fileName`, `fileUrl` and `fileMimeType` can hold control characters. If a file name holds a line break, any later display or log that shows it can be thrown off. The project probably already has a shared rule for this, `textrules::requireNoControls` in TextRules, and I would rather reuse it than write a per-field scan here. That way message validation rejects the same characters, with the same error, as other stores.

I'm giving `checkText` a `multiline` parameter that defaults to false. Only `message.content` passes true, since a message body legitimately spans lines. Every other field stays single-line. An absent value still returns early. The length check still runs first, so over-long input keeps reporting `FieldTooLong`. Tests should show that a message body with a line break is accepted, that the same break in a file name is rejected, and that other control characters are rejected in the content too, assuming the shared rule treats them that way.